The page-layout constants at the top of the report pagination code are named with an underscore inside the name, such as kPage_Width, kHeader_Top and kRow_Overlap. The other k-prefixed constant, kLeft, and the usual k-constant style are plain camel case with no underscore. The mix makes the names look inconsistent and harder to search. Rename these file-local constants to camel case, such as kPageWidth and kBodyTop, and update every use. Values, comments and the printed page must stay exactly the same. The point is a tidy, uniform naming convention, not any change in behaviour.

At the top of the file, the A4 page geometry is defined as constexpr values built with Dots(): the page width, the left margin, the header text top and its rule, the body top and bottom, the footer rule and the footer text top, and the height of the header and footer marks. There are two more: the row overlap, which is three 96-per-inch pixels scaled to Report_Pages::Resolution, and the marks font size of 7.5 pt. All of them use the k prefix, but every one except kLeft puts an underscore between words. kLeft is one word, so it already fits either style. That makes it the one name that needs no change.

There is no functional problem here. It is only a naming inconsistency. A k prefix followed by camel case is the common convention for constants, while Report_Pages, Text_Width and Body_Height use underscores on purpose for types and functions. Mixing the two styles inside constant names blurs that line. I will rename only the constants: kPage_Width to kPageWidth, kHeader_Top to kHeaderTop, kHeader_Rule to kHeaderRule, kBody_Top to kBodyTop, kBody_Bottom to kBodyBottom, kFooter_Rule to kFooterRule, kFooter_Top to kFooterTop, kMarks_Height to kMarksHeight, kRow_Overlap to kRowOverlap and kMarks_Font to kMarksFont. The functions and the class keep their names, because changing them would reach into the header and other files, and this change is meant to stay local.

The uses I have to follow are these. Space_Above returns -kRowOverlap when a row follows another row of the same table, and Dots(2) otherwise. Marks_Font passes qRound(kMarksFont) to setPixelSize. Text_Width subtracts twice kLeft from the page width. Body_Height subtracts the body top from the body bottom. In Paint, the header and footer rectangles, the two rules and the translation of each placed part by the body top plus placed.top all use these constants. The expressions stay the same; only the identifiers change.

I could use a find-and-replace across the whole project, but these constants sit in the file's anonymous scope, so other files probably cannot refer to them. Still, I should search the project for the old spellings to make sure no header or test uses them. The compiler will catch any use I miss, since the old names will no longer exist. I also need to check whether the file has further uses I have not touched yet, for example in the pagination loop that compares against Body_Height or the overlap. Any such use must be renamed too, or the build fails.

There are few edge cases. Every value expression must stay the same character for character, including 3 * Report_Pages::Resolution / 96 and 7.5 / 72 * Report_Pages::Resolution, because a change in operator order would change the integer or floating-point results. The comments next to the constants describe meaning, not names, so they can stay as they are.

As for testing, no new behaviour needs to be pinned down. What matters is that the code still builds and that the output is unchanged. If the project has tests for Text_Width and Body_Height, or a golden rendering of a paginated report, those should still pass untouched. That shows the page width minus both margins, the body height and the header and footer placement are the same as before. A quick check that adjacent table rows still overlap by the same amount would confirm that the rename of the row-overlap constant did not change the spacing logic.